The character-form preference and match-part selection are passed around as bare ints. The handwriting recognizer and the dictionary search also each declare their own identical character-form enum. One shared, typed definition should be used everywhere, so that a wrong value or mixed-up argument is caught by the compiler.

Right now the handwriting header declares its own CharacterForms enum, and the search header declares CharForm, with the same numbers, and MatchPart. Every API still takes int. That covers Recognizer::pass, match, offeredUnder, prepareTextQuery, pinyinCompare, definitionsForReading and SearchSettings. The shell's charFormAt and matchPartRange return or clamp raw 0–2 and 0–3 values with their own bounds checks. Nothing stops someone from passing a match part where a form is expected.

I'll move both enums into one shared dictionary header, search_choices.hpp. Handwriting will pull the names in with using-declarations, so that kSimplifiedOnly and the rest still read the same there. The signatures then take the enum types. The shell's range checks become predicates from that header, keeping the old fallbacks: kBothForms for a bad form and kBeginning for a bad match part. kWildcard is never selectable, so that predicate must reject it. The tests, the fuzzer, and the radical-window fixture's preference field have to change to the typed values. The existing tests should still show that each form flag is offered per preference, and that ranking is the same under kSimplifiedOnly and kBothForms.